When an output is read back, it should be read the way the next run would read it. Today that isn't possible, because a text source forgets two things: which ANSI code page its detection fell back to, and what its first piece was detected as before a later byte disproved that guess. Without them, a second run or a verification of output can pick a different encoding than the walk did.

Right now `TextSource` gets only the `Detection` and keeps `m_format`. The `disprove` calls overwrite `m_format` as later bytes arrive. In the EightBit case it is now marked refused instead of being reset. So by the end, the format first detected from the start bytes is gone. The code page passed to `ReadTextFile` is used for detection and then dropped. Anything that wants to redo the next run's detection on an output needs both.

I'll copy `m_format` into `m_firstPieceFormat` in the constructor's initializer list. That is safe because it is declared right after `m_format`. I'll also add a `QString ansiCodePage` parameter, stored last, and expose both through const accessors. Storing a copy is simpler than rebuilding the first format from `m_start`, which would mean running detection again. `ReadTextFile` passes its argument through, and any other constructor callers probably need updating too. A test should disprove a source partway through and check that `firstPieceFormat()` still gives the original detection while `format()` reflects the change. It should also check that `ansiCodePage()` returns the page given to `ReadTextFile`.